ToneFiles now has to convert a container's text between ANSI on disk and UTF-8 in the program. For that it will take a text codec, so the tone-file test fixture has to build it with one. The fixture also has its own copy of the code that strips time stamps from log lines, duplicating a helper that other test harnesses need too.

Today the fixture builds ToneFiles from just disk and log. Once the constructor also takes a TextCodec, the fixture will not compile until it supplies one. I give it a FakeTextCodec, which probably comes from fakes/FakeSystem.h. I declare it before tones, because members are initialized in declaration order and the codec must exist before ToneFiles binds a reference to it. The fuzz harness needs the same fix.

The fixture's Logged() reads the log file line by line, drops everything up to the first tab, and trims a trailing '\r'. ProgramHarness has its own LogLines() that splits on "\r\n" instead, so the two copies differ in small ways. Log now also turns stray '\r' and '\n' in a message into spaces, which makes it more important that every test reads the log the same way. I plan to move that parsing into one shared LogTexts in fakes/LogTexts.h and have both Logged() and LogLines() call it, then drop <sstream> here. Existing expectations on logged texts should still pass with the shared parser.